The two detail pages, the newer detail page and the older table-style one, each carry their own copy of the same rules for a finished fetch. When chapters arrive, the tab takes them and a favourite's chapter cache is written. When none arrive, the cached list is used, or the reminder or the "加载失败!" error is shown. The copies have to be kept in step by hand and could drift apart. I want one shared place for these rules, so both pages behave the same and a fix lands once. What the user sees should not change.

Today `VZDetailTVC::takeDetail` handles a fetch that returns chapters by setting the tab's sorted and unsorted arrays. For a favourite whose `vzChapterPath` is empty, or whose `vzchapter_Count` is below the new list's size, it also writes the list through `VZChapterListCache` and points the tab at that path. For a fetch with no chapters, it reads the cache and hands its folder to the tab. If the cache has entries, it shows them and dismisses the overlay. If not, it checks two things: that `VZ_Class_SelectComicDbCollectModel` returns 1 and that `VZDefault_ImportFileSuccess` is not 1. If both hold, it dismisses the overlay and calls `VZCommon::configRemind`. Otherwise it shows "加载失败!" and dismisses after 1.0. `VZNewDetailViewC::takeDetail` repeats this nearly word for word.

I am moving both branches into `VZDetailActions`, which already holds the actions these pages share and takes the chapter tab as a parameter. One helper covers the fetch with chapters and is given the favourite flag, the title and the tab. The other covers the empty fetch: it does the cache read and the overlay handling, then returns the cached list so each page can still call its own `showChapters`. That split keeps the page-specific parts in the pages: the header, the intro's recommendations and the empty text. I'm not adding a virtual hook on a common base, because the two classes don't share one for this.

In this file, `reloadData` is currently called at the end of each branch, so I can hoist it to a single call after the if/else. Its order relative to `headView->setVzlist_Model` and `selectCurrentChapters` stays the same. One small shift: with a cached list, the overlay is now dismissed before `showChapters` rather than after it. I think that is harmless, but it is worth a glance. The includes of `VZChapterListCache`, `VZDefaults` and `KSUserDefaults` leave this file. `VZDetailActions` gains the cache include, and its header gains the chapter model and `QList`.

A test should pin down several cases. The cache is written only for a favourite with an empty path or a grown list, and then the tab's temporary path is set. When nothing is fetched, a non-empty cache fills the tab. An empty cache plus a collected title without a successful import leads to the reminder. Every other empty case shows the error. Both pages should give the same results.